The daily numerology window class does too much. Besides its reading and settings pages, it owns the notification-area icon and its Show/Exit menu, the once-a-second reminder clock with its memory of the last tick and of the day already reminded, the writing and removal of the log-on start entry, and the check that decides whether a log-on start goes to the tray. None of that can be tested or reused without building the whole window. I want the tray, reminder and start-up parts to live on their own, with the window only reacting to them, and the visible behaviour left unchanged.

Today DailyMain holds m_tray, m_trayMenu, m_timer, m_lastTick and m_remindedOn directly. It builds the icon and menu in its constructor under the names picHook, mnuPopUp, mnuPop and mnuExit1. It has private writeStartupEntry and removeTrayIcon helpers. It also exposes a static startsInTray that DailyProgram::startAtLogon calls before any window exists. The registry-style keys (birth day, month and year, the hour/minute/second of the display time, the tray and autorun flags) sit in the anonymous namespace of the window's source file. Because of that, no second class can read them.

I will move this state into a separate reminder object that the window owns. The keys go into a shared settings header that both classes use. The reminder raises three signals. Show and exit map to showFromTray and closeByProgram. The third, "due", maps to a new private remind() slot. In that slot the window brings up the user's own reading, because choosing whose reading to show is the window's job and not the clock's. The object has to be created before the pages are built, since the start-up choice on the settings page writes through it. startsInTray moves with it, and DailyProgram has to call it there. trayIcon() stays on the window for existing callers, but it can no longer be an inline member read, so it probably forwards to the reminder. tick() stays public on the window even though the timer moves; I still need to check what it delegates to. The QTimer forward declaration goes away.

The edge cases are the ones the moved state protects. The reminder must fire only once per day, must not fire again after a clock jump, and must be re-armed when the display time changes to a time still ahead today. The menu's object names have to survive so that lookups by name keep working. Tests should cover these points:
- startsInTray against the start-up entry and the stored tray box
- a single "due" per day across ticks
- the Show and Exit actions emitting their signals
- the window's own reading appearing on "due"